When PROGRAMDATA is unset, the service folder falls back into the shared temporary directory. The data directories a purge removes, and the uninstall's other targets there, are not yet held to the owner rule. A folder of another user could be walked and deleted. Uninstall should refuse such folders before it removes anything, so the installation stays whole.

Today validateDataDirForRemoval only refuses ".", an empty path and the file-system root. removeDataDir then lstats the directory and removes it. Nothing checks whether the directory sits in the shared temporary directory under a folder owned by another user. The service-folder checks, checkServicePath and makeServiceDir, live in the service-config header only. They are moving into a shared_temp.h with checkSharedTempPath and a place kind, and I should use that instead of re-implementing the owner rule here.

I'll add a small judge that calls checkSharedTempPath with the cache place. It wraps errUntrusted as "拒绝删除不可信的数据目录: ..." and any other failure as a check failure. validateDataDirForRemoval calls it, so uninstall can refuse up front. removeDataDir judges again right before removing, and a false result, meaning something is missing, reports "未检测到数据目录" without failing. I update the header comments to match. Tests should cover a foreign-owned or linked folder in temp being refused with nothing removed, and a missing directory succeeding.